The tool can create IPS, BPS and UPS patches from an original and a modified ROM, but not xdelta (VCDIFF) patches, even though `--patch-info` already describes xdelta. Users want to create xdelta patches from the command line too, with the usage text listing the new option.

The usage string in `usageFor` lists `--create-ips`, `--create-bps` and `--create-ups`, each taking `<ORIG> <MOD> <PATCH.ext>`. It has no xdelta entry, while `--patch-info` already names xdelta among the formats it describes. The command table in another file is gaining a `--create-xdelta` row built on `createXdeltaPatch`, so the help text has to match. I'm adding a usage line right after `--create-ups` that reads "Create xdelta (VCDIFF) patch from original & modified ROM", the same description as the table row. The line is too long for one string literal, so I'm splitting it across two literals, the way the `--patch-info` line is already split. The placeholder is a plain `<PATCH>` with no extension, matching the table row, because xdelta files have no single fixed suffix.

A test should check that the usage output mentions `--create-xdelta`. The fuzz harness is also being extended so that any patch from `vcdiff::create` decodes back to the modified image. It also requires `vcdiff::create` to refuse exactly the inputs the other creators refuse. The table's array size goes from 15 to 16 rows. I should still check whether any other help or documentation text lists the create commands.